The tests keep a separate copy of the aiosmtpd test server whose only difference is that it refuses some recipients at RCPT TO. Any new test-server behaviour has to be written twice. One configurable shared server should cover refusals too, and the end-to-end mailing tests should use it.

Today the test support header defines `RefusingAiosmtpdServer`. It launches python3 with its own embedded script that subclasses the shared store handler, and it manages its own temporary directory, process and port. It duplicates most of what `AiosmtpdServer` already does. Meanwhile the shared server is gaining options, such as dropping a connection at MAIL FROM. A second class would lag behind those options. So the refused addresses become one more field of `AiosmtpdOptions`, and a small `RefusingAt` helper builds the options from a list of addresses. The old class, and the includes it alone needed, can go.

In this file, the two end-to-end tests construct `AiosmtpdServer server(RefusingAt({...}))` in place of the old class. The address list carries over unchanged, including the "cleo@example.net=451" form. Whether the shared server still maps that suffix to a 451 reply, and a bare address to 550, needs a look on the Python side. The existing tests pin that down: bob is reported as refused and left out of the sent log, and the not-reached recipients survive a restart.